Text fields lose keystrokes when someone types faster than the frames run. The controls expose only the last key event of a frame, so an edit box sees just one character or key per frame, and earlier ones vanish. Text fields should receive every key typed in a frame, in order. The game's own single-key handling should stay as it is.

Right now the controls header forward-declares Window and offers only GetCharacter, which hands back the one key event the window kept, the last one. When two characters or a backspace and a character arrive between updates, the window overwrites its single KeyEvent and the earlier ones are gone. The edit box calls GetCharacter once per frame, so it drops them. I want the window to keep the frame's events in order while still tracking the latest. The controls then pass them through as a span of const Window::KeyEvent, which means including Window.h and <span> in the header instead of forward-declaring. While input is blocked the span should be empty, matching how GetCharacter answers nothing. GetCharacter stays for game keys, so existing callers are unaffected.

A load pumps messages without frames, so the window's list needs a bound. It keeps the first events up to that bound, and the last-event slot keeps the latest. Clearing has to empty both. Tests should check the order across mixed text and key-down events, that the last event still matches GetCharacter, that nothing carries into the next frame, and that the list stops growing at the bound.